The statement in the Precompiled NmtNfkcMatchesReference test that builds from_b64 is wrapped in a way that does not match the project's current formatting style. The wanted outcome is for the code to be laid out as the formatter expects, so format checks pass and later diffs stay clean, with no change in behaviour.

In NmtNfkcMatchesReference, from_b64 is built by calling Precompiled::from_base64 on the precompiled_charsmap string under the tokenizer's normalizer entry. Right now the statement breaks after the opening parenthesis and puts the argument on its own continuation line. The argument expression is long, and the project's formatter probably uses a wider column limit than the one this layout was written for. So the formatter's preferred layout breaks after the equals sign and keeps the whole call on one indented line.

I want the code to match what the formatter produces, not a hand-tuned variant, because then running it again changes nothing. Only whitespace and line breaks move. The call, its argument and the ASSERT_TRUE check after it stay exactly as they are, so no new test is needed. Other files may get the same treatment. The check that matters is that this test still builds, still passes, and that the formatter leaves it untouched.